When an allocation asks for more than an older workspace block can hold, the workspace grows by doubling, retries, and keeps doubling until storage runs out. Only the newest bottom block takes allocations, so such a request is the caller's defect. It should be reported right away as internal error -19202 and the workspace should be left as it was.

Today CheckAllocation rejects a negative count, an unselected block, and a top block above ws.top_limit. It then runs the room test and calls Grow when the block plus n, pad and used, minus one, reaches top_limit. Only after that does it check that the block header's WSB_LINK is zero, which is what marks it as the newest block. In an older bottom block, a count that doesn't fit therefore triggers Grow before the defect is caught. A growth can't make an older block the newest one. For a huge n the room test likely fails on every attempt, so the workspace doubles until storage is exhausted. The fix is to do the WSB_LINK check before the room test, so growth is considered only for the newest bottom block. I'll also reword the comment to say that.

The test opens two blocks with qqwsnewblk and selects the first with qqwswb. It then allocates 200000 and INT32_MAX there. For both counts it should check that the call jumps with -1, workspace_grown stays 0, workspace_size is unchanged, and exactly one condition with code -19202 is raised.